Whether the comment box holds an unsaved user edit is worked out today by counting text-change signals. Every place that fills the editor has to reset the count exactly right, and a slip means a wrong or missing "save comment?" prompt. The editor itself should be able to tell whether the user has changed the comment, so prompts, saving and language switches behave reliably.

At present MainWindow keeps iKomentarzChanges, which on_tE_Komentarz_textChanged bumps on every textChanged and which also mirrors the text into qsKomentarz. The rule is that a programmatic fill counts once and anything above 1 is the user's edit. So DisplayPomiar, ForgetPomiar, OpenArchiwum, the constructor path, a successful save and SwitchLanguage each reset the counter or force it to a magic value. In SwitchLanguage, for example, I zero it and then set it to 2 after restoring the edited text. That is fragile: a fill that fires the signal twice, or a clear() that skips the reset, gives a false prompt or a lost edit.

I am moving this state into the editor widget. ShowKomentarz(text, edited) fills it, Edited() and Komentarz() read it back, and ForgetEdit() drops the dirty mark. SwitchLanguage then reads Edited()/Komentarz() before retranslateUi, calls ForgetEdit() after the UI is refilled, and re-shows the saved text marked edited. Everything else that touched the counter or qsKomentarz needs the same update, and so does the widget's class in the form. The constructor has to forget the form's own empty text. Tests should check that a displayed comment is not Edited(), and that an edit survives a language switch and is still reported as edited.